The fake printer used in the link and print-service tests cannot yet check what happens when a printer connection is opened ahead of the job. Those tests need to show three things. First, that a connection opened early and never used sends nothing and is let go. Second, that when the printer drops such an idle connection, the job goes out whole on a new connection, once. Third, that labels can be counted even when a benchmark's other build compresses a label into different bytes. Today the fake printer cannot close a first connection in order, cannot report how many connections are still open, and cannot count labels as they arrive.

The fake printer accepts each connection, puts the descriptor in `held`, bumps `accepted` and starts a reader thread on it. That reader appends what it reads to `data` and wakes waiters through `changed`. It already keeps `ended` for connections read to their end, but only `connections()` is public, so a test cannot ask whether a prepared connection that was never used was also let go. To script a printer that drops an idle connection, the reader has to know its connection's place in the accept order. So I hand the thread an index taken from `accepted++` when it starts, not a count read later. For the new `CloseFirst` behaviour, the thread with index 0 takes the lock, removes its fd from `held`, closes it at once so the close is orderly with nothing unread, bumps `ended` and notifies waiters. An `openConnections()` that returns accepted minus ended then answers whether anything is still held open.

For counting labels I match on the text that ends each label, which the test sets at run time, rather than counting bytes. A compressed build changes the byte count but still ends each label with the same marker. One end marker may be split across two reads. So before appending, I start the search `labelEnd.size() - 1` bytes back from the old end of `data`, clamped at 0, and then step past each match. That way a marker is neither missed nor counted twice. With no end set, nothing is counted. `waitForLabels` waits on the same condition variable, like `waitFor`.

The tests should check that prepare then close leaves nothing received and no open connections. With `CloseFirst`, a send after the printer has closed the first connection should deliver the job exactly once, with connections reaching 2. The misbehaviour table should gain prepared variants that give the same counts and errors as the unprepared ones.